Reading a journal and summing a file for its identity each carry their own copy of the same steps: open without following a link and without blocking on a pipe, close on every way out, and read to the end while retrying interrupted reads. The journal check also refuses a symbolic link twice, once from an earlier lstat and again when it opens the file. This duplication makes the two readers easy to let drift apart. Only one place should do each of these jobs. What callers see must not change: the errors, the messages and the journal size limit.

Right now `identify` and `readJournal` each call `::open` with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. Each declares a local `Close` struct to close the descriptor and runs its own loop over a 65536-byte buffer. That loop retries on EINTR, returns the errno of any other failed read, and stops at zero bytes. `identify` folds each piece into `sum` and `size`. `readJournal` appends to a string and gives up once `out.size() + n` would exceed `kJournalLimit`. The two loops differ only in what they do with each piece.

I'll split this into two shared pieces. The first is a small owner of the descriptor that opens with those exact flags and closes it in its destructor. It is non-copyable, so nothing can close the descriptor twice. The second is a reader that hands each piece to a callback until the file ends or the callback returns false. It returns 0, or the errno of the read that failed. I could make the reader return the whole contents, but that fits poorly with `identify`, which never needs to hold the file in memory. The callback keeps streaming for the checksum and still lets the journal reader stop early.

An early stop returns 0, so `readJournal` can't tell "too large" apart from a normal end by the return value. It will keep a `tooLarge` flag set inside the callback. It checks that flag only after ruling out a read error, and then sets the same "is larger than … bytes" message as today. The condition stays strictly greater-than, so a journal of exactly `kJournalLimit` bytes is still accepted. Read errors still set `*err` and the "cannot be read (…)" text from `strerror`. Both callers read `errno` right after constructing the owner, before anything else can change it. That keeps the ELOOP test intact: `identify` falls back to `identifyLink`, and `readJournal` reports "is a symbolic link".

The second duplication is in `complete`. It calls `look`, which runs `lstat` and fills `Seen`, including a `link` flag. If the journal it found is a link, it returns `damaged(place, journalName, "is a symbolic link")` before calling `readJournal`. `readJournal` already refuses a link through O_NOFOLLOW with that same wording, and it does so at the moment of opening. The `lstat` check is a separate, earlier look at the path. I'll drop the `link` check in `complete`, then the `link` field of `Seen` and the line in `look` that sets it. Nothing else should read that field, but I'll grep to be sure. The folder check stays as it is, and so does the `dev`/`ino` comparison in `sameFileAs`. I'll reword the comment in `complete` to say that `readJournal` is what refuses a link.

Whether the outcome is exactly the same depends on how `complete` handles a false return from `readJournal`. That branch isn't part of what I'm touching, and it probably passes `why` to `damaged` with the journal's name. I still need to check that it does. I also need to check what it does with `readErr`, which will now be ELOOP where before it was never set for a link. If that errno leads to a different outcome, I'll have to handle it.

Tests should pin down the behaviour that has to survive. A journal that is a symbolic link must still come out damaged with "is a symbolic link", whatever the link points to, including a dangling link and a link to a valid journal. A journal over the limit must be refused with the size message, and one exactly at the limit must be read. A FIFO must be refused as not a file without hanging. `identify` must still checksum a regular file, still identify a link itself rather than its target, and return EINVAL for other kinds of file.